The printer sources that stamp images and PDF pages onto documents are out of step with the project's formatting rules. Include blocks are ordered inconsistently, and a few long expressions are wrapped by hand. Running the formatter over these files changes them. I want them to match the formatter's output exactly, with no change in behaviour, so later diffs stay small and readable.

Both watermark files list the qpdf headers right after fmt, in the first include group, ahead of the standard headers. In the image watermark file, "printer/pdf_drawing.h" also comes before "platform/process.h", which breaks alphabetical order. Two statements are wrapped differently from what the formatter wants: the operators concatenation in stampPictures, and the return in labelPageSize. In the other file, the mergePdfFiles parameter list is also wrapped differently. None of this is a bug. It is drift from the formatter, so I will apply the formatter's own output rather than hand-tune the breaks, because hand-tuned breaks would just drift again.

The formatter moves the qpdf headers into the sorted angle-bracket block, alongside cmath, map and memory. It leaves fmt and stb in their own group, probably because of how the include categories are configured. It also puts the project headers in alphabetical order. The one real risk is a header that only compiles when something else is included before it, so I will rebuild both translation units to confirm. The change is about layout only, so the logic and the operator strings must stay identical. No new unit test is needed. The check that matters is that the formatter reports no diff on these files afterwards and that the existing stamping tests still pass.